The window and the command-line tool's receive command each carry their own copy of how a reception run is done: reading a port number, moving the stored port when a security mode is chosen (110 for plain or STLS, 995 for POP3S), and preparing and keeping the memory of received mails around the run. The copies are already written differently, and a fix made in one can easily miss the other. The tool should behave exactly as the window does for ports and for remembering what a failed run received, with one shared behaviour for both.

Today the tool's Run has a private PortNumber that accepts one to five digits in the range 1 to 65535, and a RunPort that picks the port for this run. An explicit --port wins. Otherwise a chosen Tls security turns a stored kDefaultPort into kDefaultTlsPort, and any other chosen security turns a stored kDefaultTlsPort back into kDefaultPort. The window's RgSecurityClick does the same move inline. Around the run, the tool calls memory.Prepare, builds a mail::ReceiveRun, calls run.Run() inside a try that catches platform::UserError, and calls memory.Keep with run.RememberedIds() after the catch. The window repeats Prepare, Run and Keep, but catches everything, keeps, and rethrows. Two copies of one rule are the whole problem.

I'm moving both pieces into the app layer next to ToReceiveConfig, and renaming the header so the name covers more than building a config. PortForSecurity takes a port and a security mode and returns the moved port or the same port. ReceiveMail takes the folder, the config, the window and the memory, and does Prepare, the run, and Keep both on success and before rethrowing a failure. I could have kept RunPort and only shared the inner move, but folding the given-port choice into one line in the tool keeps the shared function useful to the window, which has no "given" port. I'm keeping the reason in a short comment there. For reading the port I'm switching to app::PortNumber, which the window already uses. It returns a plain int, probably zero for text that is not a port, so the tool's optional now always holds a value and the check becomes whether that value is zero. I should confirm that the shared PortNumber rejects exactly what the private one did, such as an empty string, non-digits, more than five digits, and 0 or values over 65535. If it accepts more, the tool's usage error changes.

Behaviour should stay the same. With no port and no security given, the stored port is kept. With a security given, the result matches RunPort case for case. A UserError from the run is still caught in the tool, and the tool still writes the memo, saves the memory and returns kExitFailure. Keep is now done inside ReceiveMail before the rethrow.

One ordering point needs a look. The comment says the memo comes first, because a mail is remembered only once its text is stored. Keep now runs before the memo file is written, where it used to run after. That is fine if Keep only updates the in-memory record and Save is what persists it, and Save still comes after ReplaceFile. I'll check ReceivedMemory to be sure. The config is moved into ReceiveMail, and nothing in the tool reads it afterwards, so the move is harmless.

Every file that included the old header has to switch to the new name, and the window should call both shared functions. Tests should pin PortForSecurity for each security mode against 110, 995 and a custom port. They should also check that --port with "0", "65536" or "abc" still gives the usage exit, and that a run failing partway still leaves the remembered ids it fetched saved after the tool returns a failure.